The video protocol only carries JPEG pictures today. A Frame has a single field holding a JPEG. There is no way to send the H.264 or H.265 access units that cameras actually produce. There is also no way to tell the client which codec a camera uses, or whether it has a smaller sub stream, and a live request cannot ask for that sub stream. We want the protocol to carry H.264 and H.265 frames, along with what a decoder needs to start and which frames are keyframes. Clients should be able to choose main or sub stream per camera for live view. This is a wire change, so old and new peers must not silently misread each other.

Right now the header declares protocol version 2. A Frame holds kind, index, camera_id, seconds, milliseconds and a `jpeg` byte buffer. CameraInfo reports one width and height. StartLive carries only camera ids and a request id. The Codec enum already exists, and its comment already says H.264 and H.265 frames are Annex B access units. But nothing on the wire carries a codec, so the header describes something the messages cannot express. That gap is the need: cameras stream H.264/H.265, and re-encoding everything to JPEG on the server is what we want to stop doing.

For Frame, I rename `jpeg` to `data` and put a codec byte and a keyframe flag in front of it. The keyframe flag defaults to true, because a JPEG picture is always a complete picture. A decoder of inter-coded video also needs the parameter sets before the first frame. I could push them in-band in every keyframe, or attach them to CameraInfo. I prefer a separate server-to-client message, StreamConfig, under a new MsgType value 0x8017 next to kVideoLoss. It carries kind, camera_id, codec, width, height and the Annex B parameter sets. It is sent before a camera's first such frame of a live video or a search, and again whenever the sets change, so mid-stream resolution changes are covered. Putting it in CameraList would tie it to a request that may be long stale. I cap the config at 64 KiB as a new kMaxStreamConfig. Real parameter sets are a few hundred bytes, so the decoder can refuse absurd sizes without that limit hurting any real camera.

CameraInfo gains codec, sub_width and sub_height, and 0 x 0 means there is no sub stream. That lets the client know ahead of time what a camera offers. operator== has to compare the new fields, or round-trip tests would pass vacuously. StartLive gets a `streams` vector placed after `id` and defaulted empty, so existing aggregate initialisers keep compiling and mean "main for everyone". It must hold exactly one Stream per camera id, or none at all. The reader has to reject any other count and any stream byte beyond kSub.

Because the Frame and CameraInfo layouts shift, kVersion goes to 3. An old peer then refuses at Hello instead of misparsing bytes. In the codec file the minimum camera size grows by the new byte and two shorts. ReadCodec and ReadKind helpers should fail on values past kH265 and kSearch. The keyframe byte goes through ReadBool, so values other than 0 or 1 fail. StreamConfig needs a QS_PROTO_PAYLOAD entry and a slot in the Message variant. TypeOf and dispatch probably derive from the variant, but I still need to check every visitor over Message for exhaustiveness.

Client-side bookkeeping has to follow. The expected-video tracker should remember each camera's codec and both sizes, and remember which stream each live camera was asked for. For a search it should keep the camera ids from the StartSearch request, so an incoming StreamConfig or Frame can be checked against what was requested. Any code that read `frame.jpeg` must move to `data` and branch on codec.

Tests should round-trip a StreamConfig, an H.264 non-keyframe Frame, a CameraInfo with a sub stream, and a StartLive with mixed streams. They should check that Hello now encodes version 3. They should refuse a bad codec byte, a keyframe byte of 2, a stream count that does not match the id count, an unknown stream value, and an oversized config.